The key-picker test, which checks that a chosen key is written to the channel on show, exists three times: once in the RP2354 page suite, once in the four-digit page suite and once in the three-digit page suite. Each copy is phrased a little differently and covers different models. One shared, table-driven test should cover every model that has the picker, so the behaviour is pinned the same way everywhere and new models are easy to add.

Today Rp2354Page's AKeyChosenOnThePickerIsWrittenToTheShownChannel picks "L-Ctrl + c" on key "5" of channel "3". It expects keyWrites(2, …) plus "complete;", checks that Cancel sends nothing, and checks the Fn path with "Macro.1". It then makes the code write fail with failWrites on the whole first write string and expects the button to read "Space". The four-digit and three-digit suites repeat the same steps with their own helpers: screen(), opened(), key(), failRegisterWrites and literal strings. The steps are the same in each, so I am moving them into one SettingPages case, AKeyPickedIsWrittenToTheShownUnit. It will have a row per device and unit: the unit label, the key, the expected writes (or an empty value, meaning the keyWrites plan), the refused KeySlot, the next key string and the text the button should then show.

Matching on a register through keyRegister(unit, slot, index) is more precise than matching on a string prefix. The unit index comes from the model description's unitLabels, so the rows need no hard-coded indices, and an empty label means the first unit. The test must pin down several things: the exact writes closed by "complete;"; that Cancel sends nothing; a refusal sets the write-error status, leaves the page idle and makes the button show what the device holds ("c", or "Space" when the flag plane fails); and the function key is sent less 256 with its flag. The test file needs the model catalogue and screenshot includes, and the three old tests are dropped.